Several source and header files wrap long declarations and calls inconsistently. Some are broken well short of the line limit, and continuation lines are split unevenly. Reformat them to match the project's line-width rule so the layout is uniform and later diffs stay clean, with no change in behaviour.

Right now the extern declaration of the IColor constants breaks after COLOR_RED, even though COLOR_GREEN still fits on the first line. The same pattern shows up elsewhere. The LICE_RotatedBlit calls in DrawRotatedMask spread their arguments over extra lines, and the one in DrawRotatedBitmap breaks its first line early. The FillCircle declaration and definition each wrap at a different point. Every case looks like hand wrapping, or an earlier formatter run with a narrower width. It is probably the same formatter that should now produce these layouts, so I'll reflow each statement to fill lines up to the limit and let the formatter's packing decide where arguments break, instead of hand-tuning every site.

Only whitespace and line breaks change. The tokens, argument order, default arguments and names all stay the same, and DEFAULT_TEXT_COLOR is untouched. To check, the build should produce identical output. A formatter dry run on these files should then report no further changes.